When DISPLAY names an X server that does not answer, SDL quietly falls back to drawing off screen, so a run looks as if it has a display but nobody sees anything. In that case the run should go on headless, with a warning that the display could not be opened.

Today platformInit counts a run as headless only when neither DISPLAY nor WAYLAND_DISPLAY is set, or when SDL_VIDEODRIVER is "dummy". If DISPLAY is set but no server answers there, SDL_Init still succeeds with an off-screen driver. The run then thinks it is on a display. I want to ask Xlib directly first whether the named display answers, by opening a connection and closing it again. That check belongs in this X11 file next to watchX11Display, and it loads libX11.so.6 with dlopen like the rest of this file presumably does, so there is no link-time dependency. If the library or its symbols are missing, the check returns false. This means a run with no Xlib at all is treated as having no answering display.

I keep this probe as a separate function and do not fold it into watchX11Display, because watching is about losing a display later, not about opening one. Checking the driver name after SDL_Init, and accepting only "x11" or "wayland", still covers Wayland and any other fallback SDL makes. On that path, if SDL started, I have to call SDL_Quit before starting SDL again with the dummy drivers. A test should set DISPLAY to a unix socket path that nothing listens on, using makeSocketFile. It should then expect x11DisplayAnswers to return false and the run to go on headless with the warning.